A stray END at the top level of a program, one with no open DO or SELECT, gets only the parser's generic failure. It should report error 55, "an END with no DO or SELECT", so the user sees what is actually wrong. Errors found just after a DO's or SELECT's own END should carry the same code.

`parse_list` returns as soon as it meets END. It has two branches for this, one for nested lists and one for the top level, and they do the same thing. `run()` then sees it is not at the end and calls a bare `fail()`. Its comment speaks of a stray END, THEN or ELSE, but `parse_list` returns only for END, so at the top level only an END can be left over. I will fold the two branches into one check that leaves the END to the caller. At the top level, `run()` will use `fail_with(55)` and state the real meaning in its comment.

I also want the code tied to what follows a correct END. In `parse_do` and `parse_select`, right after taking END, I will set `preset_` to 55. That way a failure that comes next is probably reported as 55 and not as the generic code. I still need to confirm how `preset_` is used and when it is cleared.

Tests should pin down three things:
- a lone END at the top level fails with 55;
- an END after a closed DO fails with 55;
- an END after a closed SELECT fails with 55.

Programs without a stray END must keep parsing as they do now.